The report output tests are split three ways: one for the text report, one for the JSON, one for the HTML page. Each builds the same hostile report from scratch and checks one format. The hostile report is one set of values, so I want its three renderings checked together in one test. The name should state all three guarantees: text lists problems worst first, JSON is whole and valid, HTML escapes everything, and controls are made visible. No assertion may be weakened or lost along the way. Other test files are being folded the same way.

Today the suite has three tests. `TextShowsProblemsWorstFirstWithControlsMadeVisible` checks `visible()` on odd byte sequences, renders `report_text(hostile_report())` and the "nothing to report" lines for a fine report. `JsonIsWholeAndValid` calls `hostile_report()` twice more. It compares the parsed JSON with an expected document, then loops over the hostile report and an empty `LibraryReport` to check the layout against `dump(2)`. `HtmlPageEscapesEverything` builds the report again for the page and once more to make the `many` copy that tests folding of uses. All three describe the same input seen through three writers, so I fold them into one test, as the neighbouring Collect, TextWriter and CliProcess tests are being folded.

I build the report once, as `const LibraryReport hostile = hostile_report()`, at the point where the text check begins. Everything after uses it. `report_text(hostile)`, `report_json(hostile, "9.9")` and `report_html(hostile, "9.9")` all take it as it is. The initializer list in the layout loop becomes `{hostile, LibraryReport{}}`, which copies `hostile` into the list. `many` becomes a mutable copy of `hostile`, so resizing `problems[0].uses` touches only the copy. Reusing the built report is sound only if none of the writers changes it. They take the report by value or by const reference, and `hostile` is const, so the compiler enforces this.

Merging the bodies brings one clash. The layout loop declares its own `const std::string text` for each rendered JSON, while the merged test already has an outer `text` holding the plain report. Keeping the name would shadow the outer one. That compiles, but it reads badly and may trip shadowing warnings. I rename the loop variable to `json`, which also says what it holds. The HTML part already uses `page`, so nothing else collides.

I considered a fixture holding the hostile report as a member, the way the ZipWriter fixture is gaining a shared `writer`. That would keep three test names and share only the setup line. It still treats the three formats as separate cases, though the point here is that they are one report shown three ways. A single test with a descriptive name matches the other merges in this round and needs no new class. The name grows long, `TextWorstFirstJsonWholeAndValidHtmlEscapedWithControlsMadeVisible`, but it lists every guarantee the body checks.

One cost of merging is that a failure is reported under one test name and not under a format-specific one. The checks are `EXPECT_EQ` and `expect_pieces`, not fatal `ASSERT`s, so one failing format does not hide failures in the others. Each message still names the expression that failed. The fine-report checks stay in the middle of the test with their own local `fine` and do not touch `hostile`. The expected JSON literal, the escaping pieces, the "no `<script`" and "no `http`" checks, and the ten-open, eleven-folded `details` checks all carry over word for word.

The merged test should pin down exactly what the three did, and nothing new: the `visible()` cases, the worst-first text prefix, both nothing-to-report lines, the JSON equality and byte-for-byte layout for both reports, the HTML escaping, and the open or folded uses at 10 and 11. I will check that the full suite still reports every one of these assertions. Counting the assertions before and after would show that nothing was dropped in the move.